The shared table that checks every executor against the common convention (the request as built, statuses 0 to 3, the error confirmation, and a confirmation one byte short of what the executor reads) does not yet cover the connection executors: Exec_APCM_CONN_ADD, Exec_APCM_CONN_INFO_ALLCONNS, Exec_APCM_CONN_INFO_QOSINFO and Exec_APCM_CONN_REL. Their encoding and their handling of status and truncated replies are therefore unchecked, while the connection and QoS structures are being reworked. They should be held to the same convention as the rest, so that regressions in them are caught in the same place.

The convention table lists each executor through Make, giving a name, the opcode, the exact request bytes the executor should emit, a sound confirmation body, a lambda that runs it, and, for results that own memory, a lambda that frees them. APFW_TEI_RESTART is the last entry today. The four connection executors have no entries, so nothing confirms that they follow the status and short-confirmation rules that the other executors share.

CONN_REL and the two CONN_INFO variants are easy. CONN_REL takes a 32-bit id, and I expect 0x12345678 to go out little-endian. ALLCONNS and QOSINFO share the opcode n3::APCM_CONN_INFO. Judging by their expected requests, a leading byte of 0x00 or 0x01 probably tells them apart. Both decode into owned lists, so each needs its Free function passed as the cleanup lambda. The short-confirmation case then also checks that freeing whatever a partial decode left behind is clean.

CONN_ADD takes a whole tS_CSPEC. I could fill the struct by hand, but the CINFO fields are being renamed (MacServiceType, UserPriority, ATS_HLE) and the QMP list heads are becoming FwdQMP and RevQMP. Hand-filled fields would tie this table to those names. Instead I build the request through Init_APCM_CONN_ADD_REQ and SetForwardConnectionInfo(1, 2, 3, 4, …), run the executor, and release the request with Free_APCM_CONN_ADD_REQ inside the lambda. That only works with the header declaring them, core/n3/n3_qos.h, included at the top. The expected request is probably a CSPEC length of 8, then a valid forward CINFO carrying 1, 2, 3 and 4, then an absent reverse CINFO and no QMPs or rules. I should confirm this against the encoder instead of assuming it.

The test should pin down the exact request bytes for each of the four, including the sub-type byte and the little-endian ids. It should also check that statuses 0 to 3 and the error confirmation come out like every other executor's, and that a confirmation one byte short is rejected without leaking or double-freeing the owned ALLCONNS and QOSINFO results.